When I type with an input method (ibus with mozc, for example) and then click another field, press Alt for a menu, or a modal window opens, the text I was composing lands in the wrong field, lands twice, or eats the next key. A composed text should be committed once, into the field it was composed in.

Today Frame owns the HandlerRunner, WindowRegistry, ControlWriter and an application-wide AltKeys filter, and nothing watches input method events. A preedit simply stays in its field while focus, clicks or Alt move on. The toolkit then commits it late, and an ibus engine that commits on reset sends a second copy into whatever field has the focus by then. Alt can also reach the input method before the composition ends, so the access key becomes part of the preedit. Because the problem is application-wide and not tied to one window, I am making it a separate Composition object. It is installed on the QCoreApplication instance, like AltKeys, and held by Frame in a unique_ptr declared just before m_altKeys. That way it is constructed, and probably installed, ahead of AltKeys, so AltKeys's filter, installed later, runs before it does. Folding this logic into AltKeys or into the windows would only cover some of the ways a composition ends.

The edge cases are clicks on another field, a button or the menu bar; Alt; the field's window being blocked by a modal, hidden or deactivated; and any other focus move. Each of these must commit the preedit into its own field and reset the input method. An echoed commit of exactly the same text, with nothing composed in between and arriving shortly after, is dropped. A commit that arrives in a different field while a preedit is still shown in its own field goes to its own field. prepareEnvironment has to run before the application is made, so that ibus processes keys synchronously unless the user has chosen otherwise. Tests should pin down single delivery, the dropped echo and the redirect.